The test where two uninstall entries guess the same install folder only covers a language pack named "Foo Editor Language Pack". Real add-ons often put their qualifier in parentheses. The test should use such a name so that both entries are still shown to keep the folder.

TwoEntriesGuessingTheSameFolderBothKeepIt registers FooEditor with "C:\Apps\Foo Editor 1.0" and a FooEditorLanguagePack entry whose InstallLocation is a sibling folder. It scans, expects two entries, and loads details for each. The second entry's DisplayName is plain words. I want it to read "Foo Editor (Language Pack)". That form is common, and any guess that compares the display name with folder or file names has to cope with the brackets. Only the name changes. The InstallLocation stays as it is.

There is a catch in writing the literal. The entry text is a raw string R"(...)", and the new name ends in a closing bracket followed by the closing quote. That pair would end the raw string early. So this one literal needs a custom delimiter; "reg" is short and clear. The assertions that follow, that both entries keep the guessed folder, should still hold with the new name. If they fail, the name-based guess needs a look rather than the test.